When a traffic script closes the controller window partway through a run, the traffic run ignores it and keeps stepping to the requested end time. For example, `--for 600` with `30 close` still runs the full span. The run should end at the moment the window closes, and the report should cover only the time that actually ran.

Today `TrafficRun::RunUntil` loops until `endMs`. At each step it performs the due script actions through `controller_.Perform` and passes any refusal to `refused`. It then calls `Step()` and returns early only when the traffic simulation reports a problem. A `close` action shuts the controller, but nothing in the loop looks at that, so the traffic keeps advancing with no operator behind it. I want a check for `controller_.Ended()` right after the due actions run and before `Step()`, breaking out of the loop. I break instead of returning a reason string because closing the window is a normal end, not a failure. That keeps the optional return meaning "stopped early because something went wrong". The header comment on `RunUntil` should then mention the window closing as a second way the run ends.

The check belongs after the actions and before stepping, so no extra step runs past the close time. A test should run `--for 600` with a script of `30 close` and expect exit status 0. It should also expect the output to begin with "Traffic over 30.0 s". While I am in the constructor, the two near-identical loops that build the vehicle and pedestrian sources can share one lambda. The stream numbering must stay in the same order so that seeded runs remain reproducible.